`check` and `run` disagree on rungs whose operands the module refuses before it sends anything, such as a negative or 65535 address, an out-of-range channel or value, NaN, or a float register where an integer one is needed. `run` stores an ErrCode for such a rung. `check` instead lists wire commands for it as if the rung would go out. `check` should report each such rung as an error that gives the same code `run` gives, list no wire lines for it, and count it in the error total.

Separately, when the addressed modules differ in checksum setting, no single option string can reach them all. `check` should warn about exactly that and should not advise adding or removing CHECKSUM, since neither change fixes it.

Today `check` builds its report from the ladder, the options and the plant. For every rung it prints what would go on the wire. A rung like I7041 with address -1, I7024 with value NaN, or I7017 writing into an F8 register still gets a command line, even though the module code rejects those operands before touching the port. `run` reports 1007, 1014, 1015, 1016, 1017 or 1019 in "ErrCode:" for these rungs. Nobody reading the `check` report would expect that, so the tool that is supposed to predict a run gets it wrong.

One fix would be to copy each module's operand rules into `check`. That means a second list of limits per instruction, and it would drift from the real ones. I would rather let the module judge its own operands. The serial gate can be opened with `sendSetmode(m.entry, 2)` without Init, so no port is opened. In that state the instruction runs its usual checks, and the serial library refuses whatever the instruction tries to send. `hostMain` sets `in.trialRun` only when that call returns 0, so if the gate will not open, `check` keeps its present behaviour.

`Runner::callOnce` does the single trial call. It binds the rung's operands for a given scan number, calls the instruction once with a true rung and outside the statistics, and returns the stored ErrCode. Before the call it puts -1 into the ErrCode word as a sentinel. If the word still holds -1 afterwards, or the instruction has no "ErrCode:" parameter at all, the result is -1, meaning no code. Any other value is read as unsigned 16-bit, so a code is never mistaken for a negative number. A rung that ends with 0 is accepted and keeps its wire lines. A nonzero code makes that rung an error line naming the code `run` gives, and its command lines are dropped. Inside `runCheck` the count of such rungs has to reach the error total, and the exit status has to become 2 as with other errors; that still needs a look.

For the mixed line case, the rungs address 01h with checksums on and 04h with checksums off. Whichever way the option string sets CHECKSUM, one module is left out. Advice to flip CHECKSUM therefore only moves the problem. What helps is saying that one option string cannot reach the whole line, naming the setting it uses and the module it misses. To assert that the advice is gone, `CheckCase` needs a list of text that must not appear. It defaults to empty so the existing cases stay untouched, and `Reports` checks it with `find == npos`.

The end-to-end test puts thirteen rungs into one ladder. Twelve of them are refused for different reasons, including 65535 as an address, 300 as a baud-like operand, a negative channel and an out-of-range channel. The last, an I7041 at 04h, is accepted. Running the ladder once with `-n 1` gives each rung's actual ErrCode, so the test compares `check` against `run` rather than against hard-coded beliefs alone. The codes are still listed so that a drift in either tool shows up.

For each rung the test cuts that rung's part of the report, from "\n  Rn " up to the next rung's marker or "\nscan time on the wire". A refused rung must show "\nerror: Rn ", ": run gives CODE ", no quoted command and no "checksum off  \"" line. The accepted rung must show "\"@04\\r" and no "run gives". `check` must exit 2, and the summary must read the refused count followed by " errors, ".